Progress and cancellation reach the recovery engines today through C-style callbacks: raw function pointers, a `void*` user pointer and a weight argument. Scan and copy progress are set together, and preview extraction takes a pair of null pointers. The results are casts, static thunks and weighting scattered through every caller. I want progress wired in a typed way, with copy progress set on its own. The engine tests should stop defining free callback functions. Previews should be callable without dummy pointers, and behaviour should stay the same.

The base-engine test fixture defines a free function, NoteEnd, that casts a `void*` back to an Ended struct. It counts a file when the reported percent hits 100 and records the error. The fixture registers it with `SetCallbacks(nullptr, NoteEnd, &ended_, kFullWeight)`. The null is the scan callback, and the weight is an argument the copy path does not use. The preview test passes `nullptr, nullptr` to ExtractForPreview for its progress arguments. All of this follows the old interface, which the engine family is moving away from. CProfessionalRecovery now takes a Reporter and a separate copy-progress setter. ScanRun builds a Reporter from a lambda. RecoveryJob drops its ProgressThunk. So the fixture has to stop calling the old SetCallbacks.

In the fixture I set copy progress with a lambda that captures `this` and updates `ended_` directly. It counts at percent 100, sets lastError, and returns true so the copy goes on. That replaces the old `return 0`, assuming true means "continue" in the new callback type; I should check that against the declaration. Scan progress is no longer handed a null: the test simply never sets a reporter. I keep the Ended struct because the assertions read `ended_.files` and `ended_.lastError`. For ExtractForPreview the two null pointers become a single empty `{}` argument, which probably default-constructs the new progress parameter. The other engine tests change the same way.

The tests should still show three things. The end notice fires once per finished file and carries the error code. Preview delivers the 600 numbered bytes. A null record is still rejected with kErrInvalidParameter when no progress is supplied.